When the page registers for push with an "ecb" that is empty or only whitespace, the plugin still "delivers" each notification by evaluating a bare parenthesized object with no function name in front of it. Nothing hears it, and the trace makes it look as if a call happened. Such notifications should be taken and dropped, and the trace should say plainly that no call was made and why. This holds for ASCII and Unicode blanks alike. Result trace lines for answers that reach no callback should likewise say so, with the id quoted.

Today, registering with an empty "ecb" flushes the held notification as `({"n":"1",foreground:"0"});`, and later foreground deliveries look the same. The plugin glues the ecb string in front of the payload and evaluates the result. An absent ecb stops deliveries, but an empty one does not, so the page gets an expression that calls nothing. The page-call trace records it as if it were a real delivery. The result trace has the same blind spot: a late device token that answers an id nobody waits for is logged as `id status 1 "0aff0012"`, which reads just like an answer that landed.

I want an ecb that is empty or made only of blanks to count as naming no function. The notification is consumed, so `notificationMessage()` goes false and nothing is pushed. Nothing is evaluated in the page, so no "page error" appears. The page-call trace gets a line of the form `(no call: the page's "ecb" is …, which names no function; the notification is dropped)`. "Blank" has to cover more than ASCII space: tab, newline, no-break space, ideographic space and line separator should all qualify. I'd rather test blankness than trim and call the result. Trimming would change names the page wrote deliberately, and the test insists that " onPush " is called exactly as written, spaces kept, with one push recorded. The quoted ecb in the trace has to stay on one line. So \t, \n and U+2028 appear escaped, while the no-break space and ideographic space appear as themselves. The expected strings pin exactly that.

For results, the other tests expect the id quoted and a suffix explaining why the answer reached nothing. One suffix covers no waiting callback (already answered, or the page is gone), and two others cover a missing success function and a missing error function. The bridge apparently reports whether the answer reached anything, and a replaced or throwing bridge counts as no entry. In this file only the late-token line needs updating, to the "no callback waits for this id" wording.

The tests should pin several things. The register answer should never show up under "register" in the page's answers. The exact no-call text should appear for each blank variant, scoped per case. There should be no page errors. Finally, a non-blank name with surrounding spaces should be called verbatim.